The compare routine for read-back is one long function. In a single body it does the mode-dependent set-up, picks the buffer or fuse map to compare against, builds the per-chunk error texts, walks and compares every piece, and decides the outcome. The same "fail the step" lambda is also copied into the read routines. This makes compare hard to read, review and test. I want it split into small, separately readable pieces, with one shared failure path for reads and compares. Behaviour must stay exactly the same: the same messages, step pictures, flags and re-offers in every mode.

Right now CompareArea does everything inline. It defines a local fail lambda that shows an optional message, calls frame_.FailStep(step) and clears frame_.Run.ReadOkFlag. It then runs a mode-dependent set-up block. For a main-area compare that is not a verify, Ready shows and re-highlights the Read step and runs RunFirstSetup, while Rerun with a good read hides those pictures. The verify path runs RunFirstSetup on Ready or Rerun. After that come choosing the side (fuse map or locked data buffer), filling a ChunkTexts by mainVerify and wide, a WalkArea lambda that compares two pieces per chunk, and the error and outcome handling. ReadArea and ReadOptionBlock each carry their own copy of that fail lambda. Nothing here is broken. The function is simply too big, and the failure path exists in three places.

My plan is to lift the failure path into one member, FailReadBack(step, message = nullptr), and use it from compare, ReadArea and ReadOptionBlock. The ReadOptionBlock copy showed its message unconditionally, but every call there passes a real text, so the null check costs nothing. The set-up becomes CompareSetUp. Choosing the side becomes CompareSide. The tail after a successful walk becomes CompareOutcome. The texts and the walk need no members beyond the frame, so they can stay free functions in the anonymous namespace and be handed frame_ explicitly.

The set-up condition needs care. The old verify branch tested mainVerify. Inside the else, mainArea && !kind.verify is already false, so for a main area only verify remains. Testing mainArea there should be the same as mainVerify, assuming mainVerify means main area plus verify. I should confirm that where mainVerify is defined. The failure choice between FailStep and SetupFailStep stays keyed on mainArea and Ready. It uses kind.step, which I expect equals the local step.

For the side I return an optional span instead of overloading an empty span. A zero-length area could otherwise look like a failure. The BufferLock stays owned by CompareArea and is passed by reference. The lock then lives through the walk and is released afterwards as before, and the returned span points into it. The fuse-map text is shown inside CompareSide and the caller fails with no message. That reproduces the old fail(kErrNoBufferHandle), and the buffer path keeps its silent failure. The fuses scratch vector moves into the walk function, still one per walk. The re-offer logic after a failed walk flattens into two guarded branches with the same arguments: (false, true) for verify, and (true, !(wide && chunkInBank == 1)) otherwise.

The header needs the new private declarations, the optional and span includes, and a forward declaration of ChipArea, since CompareSide takes it by reference. While I am at it, the automatic run's Run_HintClick gets the same treatment. Set-up and the step loop become their own members. Inside the loop, break becomes return, which is harmless because RunActive is already false whenever the loop exits early.

Tests should pin behaviour, not structure, for each mode (Ready, Rerun, and the others) and for main, ext, verify and fuse-map areas. They should check which step-failure call is made on set-up failure and that ReadOkFlag is cleared. They should check that kErrNoBufferHandle is shown exactly once when the fuse map has no block, and that a short buffer fails silently. They should check the status texts chosen per mainVerify and wide, and the ReOffer arguments, including the second chunk of a 16-bit bank. Finally, VerifyErrorsFound should be set only for main areas, and ReadArea and ReadOptionBlock should still show their messages on failure.